The fuzz check that compares the split search against the plain trie walk no longer builds. Headers have moved out of the builder directory, and the plain walk has been renamed because "sound trie" becomes "tree-shaped trie". The check needs to follow both so it keeps guarding split_search.

This fuzz entry builds a forward trie and a reversed trie, reads a query, a distance, an optional limit and a transposition flag from the input, and requires split_search to equal walk_sound_trie on the same trie. It includes the reversed trie and trie builder from builder/. Two things in the project are moving. Those headers now live under build/, and the free walk_sound_trie overloads are leaving the matcher header. Their replacement is a template, walk_tree, in prefix/tree_walk.h that works for both Trie and CompactTrie. The old spelling therefore stops compiling.

I could add a wrapper that keeps the old name, but a rename across the project is cleaner, so I follow it here as WordIndex::found and the fold checks do. This file probably already reaches tree_walk.h through fold_checks.h; that still needs a look, and otherwise I add the include. The comparison and its message stay as they are, so the fuzz target keeps checking that split search matches the plain walk, including the limit and transposition cases.